The demo form shows the viewport position only in a label placed on the canvas itself, so it scrolls away with the content, and it never says where the pointer is. The position readout should stay visible below the control. It should also report the hovered pointer position in twips, so hover events can be checked by eye.

Today DemoForm is a plain QWidget. The Oculon is its child, and m_position is a QLabel placed on the Oculon's canvas. When the canvas scrolls, the readout scrolls out of view. I am making DemoForm a QMainWindow. The Oculon goes on a plain client widget that is set as the central widget, so it still fills the client area. The label moves into the status bar with stretch 1. In the header this means swapping the QWidget include for QMainWindow and the base class. I also add a QPointF m_pointer and an m_hasPointer flag, so showPosition only appends the pointer text once a MouseMove has actually arrived.

MouseMove passes its arguments by reference, so I connect it with Qt::DirectConnection and round the twip values for display. The showEvent override has to call QMainWindow::showEvent now. A test should pin down that hover over both the canvas and the viewport reaches the host in twips on the surface being hovered.